The export that discards a file the library named carries its own logic in the thin export file, while the back-office access export only forwards to the retaguarda code. Both back-office exports should have their logic in one place, with no change in behaviour.

Today PDVJQWS_descarta_arquivo holds its logic itself. It returns null when the pointer or the text it points to is null. Otherwise it removes the file at that path, frees the text with std::free, clears *caminho and returns caminho. That is why the export file includes cstdio and cstdlib. PDVJQWS_acessa_retaguarda, next to it, is a one-line forward to retaguarda::acessaRetaguarda. The file-release logic belongs with the code that allocates those paths, so the two exports sit unevenly.

I will move the same body into the retaguarda namespace as descartaArquivo, declared beside acessaRetaguarda. That implementation gains cstdlib next to the cstdio it already has. The export becomes a one-line forward, and its two includes go away. The body moves unchanged: there is no extra guard, and remove's result stays ignored. A test should check that a null argument and a pointer to null both return null. For a real path, it should check that the file is gone, *caminho is null and the same pointer comes back.